Two things need fixing. First, user passwords are kept only as the plain digest of the typed password, matched as text. I want them stored in a salted form instead. Existing accounts must keep logging in with their current password, and each should switch to the new form the next time its owner logs in successfully.

Second, the console's maintenance commands do nothing. Indexing, packing, archiving and restoring the database should actually run when chosen, and archiving and restoring should use the archive location from the configuration.

Today `Aplikacja::login` calls `checkLogin`, which refuses when `row->password != haslo`. On success it just hides `F_Logowania`. I am changing `checkLogin` to call `verifyPassword`, which accepts either the old bare digest or the new salted form. That way legacy rows still match. The conversion itself happens in `login` right after `checkLogin` returns `Ok`, through `admin::upgradeLegacyPassword(*Sesja_1, row->id, row->password, haslo)`. I keep it out of `checkLogin` because that function works only on a row, the typed digest, the user and messages, with no database, and a write there would make it harder to test. Since the call sits after the `Ok` check, refused and inactive accounts are never rewritten. I still need to check that the helper leaves rows that are already hashed untouched. The `passwd.db` Password column also has to grow from 40 to 128 characters, and existing databases need that widening during the schema upgrade, including the length check.

For maintenance, `connectCommands` connects each console signal to a lambda. A shared `maintenance` lambda builds the context from `F_Dane`, `F_Pliki`, `messages_`, `clock_`, the ini path, `osUser_` and the console as parent. Building it at click time rather than once means it always reflects the current state. Archiving and restoring read `F_Konfiguracji->run().fa` at the moment of the click, so a changed configuration takes effect. Underneath, the database gains a consistent copy, an in-place replacement, and a list of the other running copies so the operation can say who is still connected.

Tests should cover four cases. A legacy digest logs in and the row ends up rewritten. A second login with the rewritten row succeeds. A wrong password is refused and leaves the row as it was. A 40-character Password column is widened without losing data.